The dotted rubber band (smDottedRectangle) drawn while dragging out a selection should stay visible over any row: a plain row, and a selected row in full-row-select mode. Its dots should invert whatever pixels lie under them. Its gaps, and everything off its edges, should keep the rows' own pixels. If the band blends into the selection, the user can't see where the drag rectangle ends. This behaviour needs a test so it doesn't quietly regress.

There is already a test for the filled rubber band that checks the selection rectangle border colour shows in the picture. Nothing pins down the dotted mode. I still need to look at how the dotted band is painted today. If it uses a fixed pen colour, it probably vanishes over a selected row whose background is close to that colour. Inverting the pixels under each dot is the usual answer because it contrasts with any background.

To test it, I render the same scene twice and compare the two images. The scene has full-row select, the first top-level row selected, themes turned off, tsDrawSelecting set and FNewSelRect at Rect(100, 10, 180, 60). One render has tsLeftButtonDown set and one has it cleared, so the only difference should be the band. I take the edge as the outline of that rectangle with the right and bottom bounds exclusive: columns 100 and 179, rows 10 and 59. Off that outline every pixel must match the plain render exactly. That catches a band that is too thick, offset by one, or that bleeds into the interior. On the outline, each pixel must be either the exact inverse of the plain pixel or unchanged. Anything else, such as a fixed colour, fails.

A few edge cases need care. The test first asserts that the pixel at (140, 10) differs from the one at (140, 59). That makes sure the top edge lies over the selected row and the bottom edge over a plain row, so both backgrounds really are covered. To avoid passing on an empty band, I require at least a third of the edge pixels to be inverted. I also require the corner at (100, 10) to be a dot, which fixes the dot pattern's phase at the band's origin.